The end-to-end tests define the same small helpers in several places: reading a file's bytes, counting occurrences of a substring, and running a command with its output caught in files. Each test file should use one shared copy instead, so that fixes and behaviour stay consistent.

Right now this test file has its own `Occurrences` and `FileContent`, and other test files have identical copies. Some of those copies are named `ReadFile` or `ReadAll`, and one support source also declares the pair in its own header. The Wine test rebuilds the whole system-call, `WIFEXITED` and read-back sequence that `RunTool` already does. The copies are the same code under different names, so a change to one is easy to miss in the others.

I'll move `FileContent` and `Occurrences` into the shared e2e support module and declare them in its header. I'll also pull the capture logic out of `RunTool` into a `RunCaptured` that takes an arbitrary command, so `RunExe` can call it too. After that this file drops its local definitions and its now-unused `<fstream>` and `<sstream>` includes. The header needs `<cstddef>` for `size_t`. The other support header and source drop their declarations, and the call sites switch to `FileContent`. I should check that no file ends up with both a local copy and the shared one, since that would be ambiguous. The existing tests exercise the helpers enough that they will catch a mistake.